The cymbal sample engine can load a data file and apply its header settings, but it cannot play anything yet. It has no voices, turns no notes into sound, produces no output and does not stream the later parts of samples from disk. It should take note-on and note-off messages (including the pedal triggers), render stereo output sample by sample, and read the remaining sample data from the data file in the background. The audio thread must never wait, allocate or lock. Tests and offline use need a way to run all of this deterministically, without a background thread.

Today the player holds one data set, its header-derived settings and the scrambling key for chunk reads. It offers a constructor, LoadDataFile and AllSoundsOff, and LoadDataFile puts a fully loaded staging set in place through InstallDataSet. The comment on InstallDataSet already says that voices, the request queue and the streaming thread refer into the current set, yet the class owns none of them. The engine is a loader with nothing that plays.

I will give the player a fixed pool of voiceCount (64) voices, with voice 63 held as a reserve. Alongside it go per-key state (keyDown and a voice index list for each of the 128 keys), round-robin positions for 4096 groups, a built-in pedal zone, and the controller values that the controller handling writes: pedal, bend, mono note and velocity. A new Prepare(sampleRate) rebuilds all of this in place, everything silent. Afterwards loaded reflects whether records from an earlier load are still held, the same rule AllSoundsOff follows. Voices live behind unique_ptr and are built only in Prepare, on the rebuilding thread. NoteOn, NoteOff, PlayVoice and ProcessSample can then stay noexcept and never allocate on the audio thread. Copying is deleted because voices and the thread point back into the player's data.

Streaming gets its own thread, fed by a ChunkRequestQueue and reading from a ChunkSource. I considered doing the reads inside the render call, but file I/O on the audio thread is exactly what has to be avoided. I also considered guarding the set with a lock the audio thread would take, and rejected that for the same reason. Instead a StreamingPause lets the rebuilding thread stop the streaming thread around Prepare and LoadDataFile. During the pause InstallDataSet makes every voice let go of the old set, sizes the chunk buffers for the new one through SizeChunkBuffers, drops waiting requests and updates the stream source. Each request is served by the shared routine, which reopens the file for every request and reports stale results for requests that were taken back or outlived. That way a restarted voice never receives an old stretch.

The constructor takes a StreamingThread choice. With run, the product starts the thread. With servedByCaller no thread exists, and the caller drives requests through ServePendingRequests, which returns how many it took. With the thread running, ServePendingRequests does nothing and returns 0, so the two modes can never serve the same request at once. The destructor has to clear streamingRun and join the thread.

Several edges need care. A note-on with velocity 0 is a note-off, and notes outside 0..127 are ignored. PlayVoice covers triggers 0 to 3, and the pedal triggers use the pedal zone and each record's root key. ProcessSample outputs 0, 0 while nothing is loaded. ControlTick runs every controlPeriod samples (88 by default) and also at the first sample after any PlayVoice, so a new voice is not left unmodulated for a whole period. Voice modes 2 and 3 are monophonic and go through NoteOffMono and glide. The LFO, wheel, pressure and expression sources are not wired yet, so TickModulationSources returns neutral sums and voices follow only their envelopes, bend and levels. I will say so in the header rather than leave it implied.

Tests should run in servedByCaller mode. They should check that ProcessSample stays silent before a load, that a note-on after Prepare and a load queues requests that ServePendingRequests serves, and that out-of-range notes and velocity-0 note-ons behave as described. A further check is that LoadDataFile replacing the set leaves no waiting requests. Prepare's loaded flag should follow whether records from the earlier load remain.